The headers, sources and tests are wrapped at the old, narrower line width. They read unevenly next to code laid out at the project's wider column limit, and reformatting then creates noisy churn. The declarations should be reflowed to the wider width, with no change in behaviour.

This header declares active_topic_subscriptions and page_dead_letter_entries. Both declarations break early because they were laid out for a narrower column limit. At the wider limit, the active_topic_subscriptions declaration fits on one line. For page_dead_letter_entries, offset moves up onto the first line and only limit stays on the continuation, aligned under the open parenthesis. Signatures, comments and semantics stay as they are. I am only changing whitespace, so callers and the ABI are untouched.

I am applying the formatter's output rather than hand-picking breaks. Hand edits would drift from what the tool produces and come back on the next run. The matching definitions in the source file need the same reflow so declaration and definition stay visually paired. The tests and SQL builder files also get reflowed. Nothing in behaviour changes, so no new test is needed. The existing tests simply have to keep compiling and passing after the reformat.